The whole-order-code check and the order-code part list decide differently which part an order code names, so the same code can be matched in one place and rejected in the other. A code that is only a part number and its separator is reported as "no part … begins like" it, which is misleading. Both should follow one rule, and a code with no suffix should get an error that names its part.

Today `partsOfCode` runs its own loop. It tries prefixes from the code's length minus one down to 1 through `WizardQueries::configurablePartsNumbered` and stops at the first length that matches. It keeps only 'Z' groups whose separator begins the rest, and it demands at least one character after that separator. The other caller, `orderCodeParts`, used a single IN query over prefixes up to 64 characters. It accepted an empty suffix and sorted by length afterwards. So the two rules differ. A code made of part number plus separator alone matches nothing here, and `checkWholeOrderCode` then reports that no part begins like it.

I'll have `partsOfCode` use the shared `OrderCodeParts::of`, which returns candidates longest first with the separator and the remaining suffix. From that list I take every candidate of the first candidate's length, which keeps case-only duplicates, and set `prefixLength` to that length. Since an empty suffix now counts as a match, I add `withoutSuffix` to `Candidates`, set when any of those candidates has a blank suffix. `checkWholeOrderCode` then needs a branch for it: one candidate with no suffix gives an error that names the item. A lookup error from `of` gives an empty result, the same as no match. Tests should cover a code matching two lengths, where the longer one wins, and parts that differ only in case. They should also cover a code that ends at the separator and gets the new "holds no suffix" message, and a separator compared without regard to letter case.